Interrupts made during hardware preparation are not tied to the device's actual interrupt resources. The pool makes one per message from a bare count, and the framework interrupt has no way to learn which raw and translated descriptors it belongs to. We want each interrupt created from prepare hardware to be bound to its own resource, and the framework to refuse it when the binding is missing. The interrupt header should also state who deletes an interrupt and when.

Right now WdfInterruptCreate takes a config that holds only Size, the ISR and the DPC. OsInterruptsPool::EvtPrepareHardware loops over a messageCount and calls OsInterrupt::Initialize(device) for message ids 0, 1 and so on, so nothing tells the framework which resource each interrupt is connected to. I plan to add raw and translated descriptor pointers to WDF_INTERRUPT_CONFIG, not pass them as new WdfInterruptCreate arguments, because that keeps the call signature and lets device-add creation leave them unset. WDF_INTERRUPT_CONFIG_INIT still only sets the ISR and the DPC. It needs a look to confirm it zeroes the rest, since otherwise the new fields are garbage. From prepare hardware, a missing descriptor gives STATUS_INVALID_DEVICE_STATE. The comment should also cover lifetime: interrupts made in prepare hardware are deleted by the framework after release hardware returns, and drivers never delete one.

The pool changes to take both WDFCMRESLISTs. It walks the translated list and skips entries that are not interrupts. It pairs each one with the raw descriptor at the same index, and refuses with STATUS_DEVICE_CONFIGURATION_ERROR if that raw entry is not an interrupt. Message ids count only the interrupt entries. Tests should pin down three things: the refusal without descriptors, ids that skip non-interrupt entries, and the mismatch error.